The unit tests skip several boundary cases in the input parsing, so an off-by-one there could go unnoticed. They should pin the behaviour at these edges. A config report must come out with no channels when the very first channel is unassigned. Device-text narrowing must keep U+00FF as byte 0xFF, turn U+0100 into '?', and handle a UTF‑16 string whose first unit is outside Latin‑1. A report descriptor that ends in a zero-length long item must still be accepted. These inputs come from real devices, so the edges matter.

The config-report test only covers a full table, where byte 7 is 0x10 and byte 8 is 7. It never covers the other extreme. I'll add a table whose first entry has key 0xFF, with assigned channels after it. The expectation is that bytes 1 through 8 all read 0xFF. That pins "up to the first unassigned channel" at zero: nothing after the gap can leak into the report.

For device texts, the UTF‑8 table checks malformed input and a spread of wider characters. It doesn't check the exact Latin‑1 edge. I'll add C3 BF followed by C4 80, which should narrow to 0xFF then '?'. That catches a wrong comparison, such as treating 0xFF as out of range or letting 0x100 fold to 0x00.

The wide-string case is subtler. Today the non‑Latin‑1 unit 0x0100 sits after 'M' and 0xFC, so it never comes first. Its low byte in little-endian order is 0x00. If that unit comes first, code that tests only the low byte could end the string at once. It could also emit nothing for position 0. I'll move 0x0100 to the front and use 0xFF instead of 0xFC. The lone high surrogate 0xD83D stays before the terminator. The expected result is "?M\xFF?". The narrowing works in place, and output never runs ahead of input, so writing the first byte early is fine. The all‑'w' case, which fills the buffer, stays as it is.

The descriptor check has a matching edge case. It rejects a long item that is cut short or cut off, but a long item that declares zero data bytes ("fe0000") is complete and should be accepted after a keyboard. I'm adding it beside the cut-short cases so the length check can't turn into "at least one byte".

If any of these fail, the matching parser needs fixing, not the expectations. I'll still look at each one to confirm which it is.